When the disk fills up while a loop run is going, the frames that cannot be written to that run's record are lost. Reading the run back later then shows it as incomplete, or even as having no frames, though the sign answered every frame and the run really passed. The record file can also end partway through a row. A full disk should never lose a run's results. Rows that do not fit yet should be kept until there is room and then written. The saved run should read back whole, with the same sent count and verdict it had while it was live.

Today a run's per-frame results go to a ".rows" file next to the run's JSON, stored as fixed-size FrameRow records. When a write fails because the disk is full, the rows probably just get dropped. The verdict is then worked out again from the file on load, so a run that passed while live can come back as partial or "no frames". A short write can also leave a fragment of a row at the end of the file. The next reader then either misreads that fragment or has to discard it.

The run is fine. Only the storage is short of room. So I don't want to fail or stop the run when a write fails. The live CRunResults should hold the rows that missed the file in memory and say so through something like HoldingRows(). It should try to flush them again on a timer, every 3 s, until they are written. When there is room, the held rows go out in order. Writes should stay aligned to whole rows: if only part of a row gets through, that remainder has to be held back too, so the file never stops mid-row. The alternatives in reach are to mark the run failed or to cap the file. Both would report a problem with the sign that does not exist, so I don't take either. Memory use does grow while the disk stays full. For a loop of this size that cost is acceptable.

Other parts have to fit around this. Load needs to report how many rows are missing through RowsLeftOut(), which should be zero once the flush completes. The dialog's run list, through Tools().Runs().Newest(), has to keep the live object around after the run stops so the retry can still finish. It is worth checking that ending the run does not wait on or throw away the held rows.

For the test, I fake a full disk with RLIMIT_FSIZE, set to 300 rows plus 7 bytes. The odd 7 bytes force a short write partway through a row. I ignore SIGXFSZ first, otherwise going past the limit kills the process instead of failing the write. A qScopeGuard puts the old limit back if a check fails early, because the limit also applies to the session log and to any other file the test writes.

The test aims the dialog at a simulated UDP sign with zero delay and runs at least 1000 frames, then stops. Then it checks five things. The live verdict is "passed". Rows are being held. The .rows size is a whole multiple of sizeof(FrameRow). After the limit is lifted, the held rows drain within 15 s. Finally it loads the stem fresh and checks that Sent matches the live run, RowsLeftOut is zero and the verdict is still "passed".